Typing in a long finding feels sluggish: every keystroke waits. Part of that is the report tab bar, which works out each tab's title (the patient's name, else the file's name) from the report's document every time a tab's text is refreshed. Titles should stay correct while keystrokes no longer wait.

Right now `ReportTabs::title` reads the document on every call. It calls `GetValue(kPatientName, …)` and falls back to the file's name, then to "Untitled report". `tabText` uses it, and `updateText` runs on `modifiedChanged` and on other occasions while the user types. Reading the document at that moment pulls in typing that the control is holding back, which with a long finding costs a wait on each keystroke. The recovery store is being moved away from encoding the document for the same reason. I plan to read the title only when it can change: when the report arrives in `addReport`, when `setFilePath` sets its file, and when `reportValueChanged` reports `kPatientName`. The result goes into an `m_titles` hash, and `title()` becomes a plain lookup.

The read moves into a private `readTitle`, which stores the title and then calls `updateText`. The `setFilePath` and `kPatientName` callers then go through it instead of through `updateText`. In `addReport`, `readTitle` must run before `insertTab` so that `tabText` has a title to show. `removeReport` must drop the entry along with the path. A test should check that the tab still shows the new name after the patient's name changes and after a save-as, and that marking the report modified does not read the document.